Some interface texts never reach translators, because they bypass the numbered string table that translation files replace. These are the function docker's "only the first N symbols are shown" notice, the anonymous symbol names, and the indentation description. They should be translatable the same way as every other UI string.

In CFunctionDocker::UpdateNotice, the truncation notice is built with tr() and a Qt-style %1 placeholder, and the count is filled in through QLocale. Texts that go through tr() or QCoreApplication::translate never appear in the numbered string table, so translation files cannot replace them. The fix is to give each text an id, 1680 for this notice, and look it up with TranslatedUiString. Because the table's texts use printf-style placeholders, the notice changes to %s and the argument goes through FormatUi. The count stays locale-formatted by passing the QLocale string as the argument. I do the same for the anonymous names (1681–1686) and the indentation texts (1687–1688). This file also needs the StringTable header.

A test should check two things. First, that id 1680 returns the English fallback when no translation is loaded. Second, that the placeholder gets the grouped number, and that no literal %s or %1 remains.